Today the capability-patch types (CapabilityGrant, CapabilityRef, CapabilityPatch) and their JSON helpers sit directly in the top-level tc namespace, next to unrelated kernel effect and terminal types. Host-supplied input types belong with other input commands, and effect-side types belong with effects. Regroup them that way so ownership is clear and names in a crowded namespace stop colliding. The JSON format must stay exactly the same.

This file defines the readers and writers for capability kinds, grants, refs and patches. It registers record codecs for tc::CapabilityGrant, tc::CapabilityRef and tc::CapabilityPatch, and everything lives in namespace tc. I am moving these types into tc::input. The companion work moves the effect and terminal types into tc::effect. I am only changing where things live. The RecordSpec field names ("kind", "id", "description", "mount", "unmount") do not change, so the wire shape should not change either. I am not adding a compatibility layer or using-declarations back into tc. Those would keep the ambiguity this work is meant to remove.

The tricky part is cross-namespace references. write_capability_kind_field calls write_capability_kind, which now lives in tc::effect, so I have to qualify that call explicitly. Once the code is inside tc::input, unqualified lookup will probably no longer find it. The TC_JSON_RECORD_CODEC invocations at file scope also need the new tc::input:: names, and so do the RecordSpec specializations in the header. Callers such as apply_capability_patch need input:: qualification, and other users still need a check. For tests, a round trip of a patch with mount and unmount entries, plus an empty patch written as {}, should show the JSON is unchanged.